The fake SSM test double always follows the stored pages when handing out NextToken. Tests cannot make it misbehave on paging. We want tests to be able to pick a hostile paging rule: endless tokens, alternating tokens, or the same token again. That way we can check that the agent's parameter fetch ends and is not fooled by a server that pages badly.

Today FakeSsm's Options covers credentials, region and the store JSON. The constructor passes these to the fake_ssm.py child as --access-key, --secret, --region, --store and --requests, and adds --token only when a token is set. Paging follows the pages in store_json and nothing else. A client that loops forever on a server that never stops returning NextToken, or that repeats a token, cannot be exercised. I am adding a paging string to Options with a default of "store", so existing tests keep today's behaviour. I always pass it to the script as --paging. The script has to accept "store", "endless", "alternate" and "same", and I need to check that it does. Validation stays in the script rather than in an enum here. That keeps the harness thin and matches how the other options are passed as plain strings.

While in the struct I am writing token as token{} for consistency. This does not change behaviour. Tests that use the new rule should pin down that each hostile mode ends the fetch with a clear error and does not hang. The requests log should show a bounded number of calls.